A host process that closes every descriptor except the standard three, as daemons do, and then reuses those numbers for its own files, hurts the path cache badly. The cache still treats those numbers as its inotify, mount and epoll descriptors. When it notices a problem or resets, it may close descriptors that now belong to the host, and it may keep giving cached answers it can no longer keep up to date. The cache should notice that its descriptors are gone and fall back to uncached answers. It must never close the host's files, and answers must stay correct after renames and symlinks.

Today PathCache::reset() calls epoll_ctl DEL on inotify_fd_ and ignores the result. It then closes inotify_fd_ and reopens it. When epoll_wait fails, the code calls close_all(), which closes every descriptor the cache holds. read_events() returns only a bool, so a read that fails for a reason other than EAGAIN looks the same as a queue overflow. Either one sets mounts_changed, and reset() then closes inotify_fd_. If a daemonising host has closed our descriptors and dup'ed its own files onto those numbers, each of these paths closes a descriptor the host now owns. A failed read is also quietly treated as "start afresh" when in fact the cache has lost control of its queue.

I plan to treat "the descriptor no longer behaves as ours" as its own outcome. A new abandon() would set the descriptors to -1 without closing them, clear entries_, watches_ and refused_, and set the state to Failed, so later lookups run uncached. reset() would call abandon() whenever the epoll DEL fails, because the inotify descriptor belongs to us only while it is still in our epoll set. A failing epoll_wait would abandon too, instead of calling close_all(). read_events() needs three outcomes: All, Lost for IN_Q_OVERFLOW (which still means a full reset), and Unreadable for a read error, EOF, or a truncated event. Closing the descriptors "just in case" is wrong here, since we cannot tell whether a number is still ours. Leaking a descriptor is far cheaper than closing someone else's.

The test must run in a forked child so the parent's cache is left alone. The child warms the cache and skips if the cache is disabled. It then dup2s /dev/null over every fd above 2, checks that the answer is still right, and swaps the directory for a symlink to confirm the new target is seen uncached. Finally it checks with fcntl that all of the host's descriptors are still open.